The image reader and the folder-state code each keep their own copy of the same thread-safe table that hands out numeric handles for shared objects. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. Both should use one shared implementation, with the behaviour callers see today unchanged.

In this file, ReaderTable maps DWORD handles to shared_ptr<const ChunkCipher> under a mutex. Add increments next_, skipping zero and any value still in use. Find returns a copy of the pointer or nullptr. Remove moves the entry into a local declared before the lock_guard, so the cipher is destroyed only after the mutex is released. Its key material is wiped outside the lock, and only if no in-flight call still holds a copy. The folder-state file has the same class for FolderState, and there it uses an inner scope to get the same ordering.

I am moving this into a class template parameterised on the stored type, in its own header. Readers() becomes HandleTable<ChunkCipher> and Handles() becomes HandleTable<FolderState>. Both keep the leaked static pointer so the table outlives threads that may still call. The <mutex> and <unordered_map> includes are no longer needed here.

The template has to keep several behaviours exactly: handles are never zero, a live handle is never reused after next_ wraps, Remove of an unknown or already-removed handle returns false, and the removed object is released outside the lock. Each caller's usage probably still needs a check against the template's signatures.

A test should cover these:
- Handles are nonzero and distinct.
- Find after Remove gives nullptr.
- A second Remove returns false.
- A pointer obtained from Find stays valid after Remove.